Building a machine spends much of its time making transitions and placing them in state tables, and it pays for that on every new transition. Making a pooled transition is an out-of-line call that sets its pool flags only after construction. Placing a new transition in a table that has gone dense always falls back to the general path. Deleting a pooled transition that holds nothing still runs its full destructor. Removing one from a state also goes through the general path. These steps should be cheap on the common case, and behaviour and pool bookkeeping must stay exactly as they are.

Today `aTransicao::Criar` lives out of line. For a pool it placement-news the transition and only then sets `daReserva_` and `foraDaLista_` by hand. For a null pool it builds on the heap and calls `Definir`. `ColocarNovo` takes the fast path only while the table is sparse with room (`denso_ == nullptr` and `usadas_ != Poucas`), so every insert into a dense table goes through `Colocar`. `ExcluirTransicao` clears a slot with `Colocar(Atomo, nullptr)`. The destroying `operator delete` always runs `~aTransicao()` before it gives the block back. These are the steps a machine build repeats for every transition, and state generation already leans on the pool being cheap, so the overhead sits exactly where it hurts.

I want the common case inline in the header. `Criar` becomes a branch: null pool, marked unlikely, goes to an out-of-line `CriarNoHeap`; otherwise it constructs in the pool. The pooled constructor itself sets `daReserva_(true)` and `foraDaLista_(true)`, since that constructor is only reached from a pool and outside the owner's list. That removes the post-construction writes and ties the flags to the only way such an object can be made. The pool's `Tomar` and `Receber` are becoming inline too, so the whole allocation can fold into the caller.

`ColocarNovo` learns the dense case. If `denso_` is set and the atom index is below `capacidadeDensa_`, it writes `denso_[i] = CasaDe(t)` directly. Otherwise it keeps the old rule that the sparse list must have room; anything that does not fit drops to `Colocar`. The shared bookkeeping happens before the split: `listada_`, `atomo_`, `temForaDaLista_` and `count_`. `NotarSimples` stays on the sparse path only. I should check `Colocar`'s dense branch to confirm the dense slot needs nothing from `NotarSimples` that I would be skipping. The caller already promises the slot is empty and the atom is in range, so no duplicate check is needed.

For removal I add `Retirar(atomo, t)`. It clears `t->listada_`, zeroes the dense slot directly, or defers to `Colocar(atomo, nullptr)` when sparse. `ExcluirTransicao` then uses it with the transition it already holds.

For deletion I factor the "nothing to free" test into a private `SoBloco`. The pooled `delete` checks it first and, when true, hands the block straight to `ReservaBlocos::Devolver` without running the destructor. The test now also requires `foraDaLista_`. A transition that was moved into its owner's list has a destructor that must unlink it, so skipping that would corrupt the list. `SoBlocoDe` reuses `SoBloco` plus the pool-identity check. That tightens it the same way, which is right for the pool's bulk release too. Retained transitions, ones with children, ones with semantic routines and pending ones still go through the destructor.

Tests should pin down several things. Creation with a null pool still yields a heap transition carrying its fields. A pooled one reports both flags. `ColocarNovo` into a dense table within capacity, and at or past it, gives the same lookups, `count_` and `temForaDaLista_` as `Colocar`, and so do sparse tables at and past `Poucas`. `ExcluirTransicao` leaves an empty slot in both layouts. Deleting a bare pooled transition returns its block, and the next `Tomar` reuses it. A pooled transition with actions, or one re-owned into a list, still runs its destructor. Under AddressSanitizer, a freed block stays poisoned.